The command line's --port option takes a port-list entry from COM1 to COM32, mapped as in the window's settings file, or a device path. It needs a clear rule for telling which of these a given value is, so valid entries get mapped and COM-like mistakes get caught rather than used as device paths.

The port-map code turns a list entry into a device path through defaultDevicePath, and an override table, but it has no single test of whether some text is a list entry at all. The command line now parses --port itself, so it needs that test. I add isPortListEntry. It accepts COM1 to COM32 with a case-insensitive regular expression. It trims whitespace first, so " com7 " still counts. It rejects COM0, COM33 and leading zeros like COM01, because the alternation only admits 1–9, 10–29 and 30–32.

I also add namesComPort. It is a looser check: the text starts with "COM" in any case and contains no slash. With it the caller can tell a value that was meant as a list entry but is out of range, such as COM40 or COMx, from a path like /dev/ttyUSB0. It probably should then report an error instead of treating the value as a path. Tests should pin both bounds (COM1, COM32, COM33, COM0), mixed case, the trimming, and that a slash-bearing "COM" text is taken as a path.